The test helper that seeds objects binds a missing buyer as a null string, so Qt stores NULL in kundnr_köp. The real program stores no buyer as the empty text. Seeded rows should match what the application writes. Tests that read an object's sale should also be able to tell a NULL apart from an empty value, so that stray NULLs are caught and not hidden.

Today insertObject already turns a null reserve into "" by hand. It passes o.buyer through as it is, and a default-constructed QString binds as NULL. An object seeded with no buyer therefore gets kundnr_köp NULL. The schema and every reader take "none" to mean ''. objectSale makes this worse: it joins cells[i].toString(), so NULL and '' both print as nothing. A test could never see which one was stored. Several source files each keep a private boundText or bound function doing the same null-to-empty conversion. Since the helper is being moved into a shared BoundText in the database header, the test helper should use it for both reserve and buyer rather than repeat the ternary.

For the reader, I print the literal "NULL" for a null cell and toString() for the rest, so an empty buyer shows as an empty field before the first space. This makes objectSale strict enough to pin the rule down. A test should seed an object with no buyer and expect objectSale to give an empty buyer, not "NULL". Existing expectations that assumed NULL and '' print the same probably need a look.